When the CUPS server accepts the connection but never answers, listing printers or changing an option in the print dialog hangs far longer than our configured silence bound. Every IPP request libcups sends stalls for about a second waiting for a reply, and a listing needs two of them. A silent server should be detected within our own bound, so that clicks never hold the window.

Right now beginCall connects with httpConnect2, using the larger of the silence bound and minConnectMs. It then installs onSilence through httpSetTimeout and hands back the connection. It marks the call unanswered only when the connection itself fails. A server that accepts the TCP connection and then says nothing slips past this. libcups then waits its own fixed second for a "100 Continue" before each IPP request, and that wait is outside our bound. A listing is two requests, so the delay adds up. I can't shorten that wait from our side, so I'd rather test whether the server talks at all before any IPP request goes out. An HTTP OPTIONS on "*" costs CUPS nothing. I read with httpUpdate past any Continue status, flush, and treat an error as silence. httpUpdate should then be governed by the silence timeout already installed.

On failure I call setUnanswered. beginCall then returns nullptr whenever answered() is false, which also covers cases where something earlier marked the action unanswered. The connection stays cached in thread->http, so I still need to check whether it should be dropped and whether the probe runs again on reuse. The panel test should tighten its limit to 1500 ms for a duplex click. A click has to finish well inside an Apply's bound.